The "/vb.htm" option interpreter used by factory and maintenance tools is the last handler still writing its text straight to the web server from inside each option. The other request handlers now build their reply and give it back to the dispatcher. This one should do the same. It must keep what the tools see on the wire today. A request can carry several options, and each option still produces its own plain-text header and text, one after another, in a single body. An unknown option still ends the run with "ERROR", and a query with no options still gets "PARAM ERROR".

Today on_cgi_vb_htm takes the raw request text and falls back to an empty string when it is null. It parses up to kMaxQuery options with vb_parse_request and looks each one up in the hash index. The matched option handler then runs, and most handlers end by calling reply(), which calls cgi_writeback_webserver(CGI_TEXT, ...) on the spot. If parsing yields no options, the reply is "PARAM ERROR". An unknown name writes "ERROR" and returns, so the options after it never run, but the text that earlier options already wrote has gone out. The effect is a body made of several header-plus-text blocks, one per option that answers.

The other handlers have moved to taking a Request and returning an Answer, such as Answer::text, Answer::none or Answer::json, and the dispatcher writes that out. On that model, /vb.htm cannot let each option write for itself.

The obvious move is to have each option return Answer::text. That fails here because an Answer is one reply with one header, while this endpoint answers several options in one body, each with its own header. So I keep a single std::string for the whole request. reply() appends the content-type line for plain text, then the text, and the entry point returns the whole string with Answer::raw. I still need to check that the header I write matches, byte for byte, what cgi_writeback_webserver emitted for CGI_TEXT, because the factory tools probably split the body on those headers.

The handler signature in the header changes to take the output string, and I document there that each handler appends its own header and text. Every entry in the option table has to follow. That covers setlang, setdefault, decode, hotplug, oemclean, paratest and softversion here. It also covers the identity options chipupdate and modelupdate, which join this table from elsewhere, so their handlers need the same signature change. The declaration of on_cgi_vb_htm in the header changes to the new form.

Some edge cases need care. In paratest, the early returns become return reply(out, ...), which still works because reply returns void. For the unknown-name case, I append "ERROR" and break, then return what has been gathered so far. That keeps the earlier options' replies and still skips the later ones, as before. The empty-request fallback goes away because I read rq.text directly. The dispatcher probably guarantees a non-null string, since other handlers dereference rq.text without a check, but I should confirm that. setdefault appends nothing. A request holding only that option therefore ends with an empty raw Answer, and I need to look at how the dispatcher treats an empty raw body, since before nothing was written at all. Side effects such as the IPC for setlang, the parameter stores, and oemclean's file work all happen in the same order as before. Only the output is deferred until the end.

A test should pin down the following. A query with several known options gives the concatenated blocks in option order. A known option followed by an unknown one and then another known one gives the first reply plus "ERROR", and the last option does not run. A query that parses to no options gives exactly one "PARAM ERROR" block. paratest with anything but "chipinfo" gives "Param ERROR". softversion falls back to its default string when the parameter is missing. And the header text stays identical to the previous one.